When an image with transparent areas is copied onto a canvas, the transparent parts are painted as solid colour (typically black) and cover whatever was already there. Images such as icons or artwork drawn over a coloured panel end up framed in black boxes. Copying should leave the destination untouched wherever the source image has nothing painted, while fully opaque images behave exactly as before.

Right now TCanvas::CopyRect keeps a source that is already Format_RGB32 or Format_ARGB32 and converts every other format to Format_RGB32. It then plots every sampled pixel, scaling from sourceRect to dest by nearest sampling. A converted source has lost its alpha, and the plot loop never looks at alpha anyway, so unpainted pixels overwrite the canvas with their RGB value. The fix is to ask source.hasAlphaChannel() once and, when it is true, convert to Format_ARGB32_Premultiplied instead of RGB32, so every scanline is still read as QRgb but alpha survives. Then any sampled pixel whose qAlpha is 0 is skipped. A premultiplied source is used as it is, and a plain ARGB32 source now goes through the conversion. I am not blending through a QPainter because the copy goes pixel by pixel through plot with its own scaling, and skipping empty pixels is the smallest change to that loop.

Sources without alpha follow the same path as before: RGB32 is used as is, and the other formats are converted to RGB32 and every pixel is plotted. Only fully transparent pixels are skipped. A test should fill a canvas with a known colour, copy an ARGB image that is partly transparent, both at 1:1 and scaled, and check that the transparent pixels keep the fill while the opaque pixels are written. A second case should confirm that an RGB32 copy still overwrites everything.